List and picker windows in our data grid cut off text at their default column widths. Long Chinese names get truncated. Large negative amounts do not fit in money columns or their sum footers. Column titles can lose their last characters once a sort mark appears. Yes/no columns such as 暂停 are sized as though they held text.

We also want an option for the shown columns to share the grid's full width in proportion, and to refit whenever that width changes.

Separately, a double click on an empty list should still reach the window, so the window can react to it.

At the moment, defaultColumnWidth reckons everything in digit widths plus guessed margins. The title gets its advance plus 24. A display width becomes displayWidth × digit. Money and float columns are sized for "00,000,000.00". Dates get "0000/00/00", integers and booleans get six digits, and plain sizes get up to 24 digits. Then 8 is added for margins and the result is capped at 320. A digit is roughly half the width of a Chinese character, so a name of that many characters overflows. The fixed 8 and 24 do not match what the style actually reserves for item margins, a check indicator, a grid line, or an edit button. Money columns that are given an explicit defaultWidth skip all of this, and so does the 320 cap, which can leave a sum footer cut.

My plan is to measure against the same machinery that paints the content. For cells, cellWidthFor builds a QStyleOptionViewItem and asks the style's sizeFromContents for CT_ItemViewItem. For a check column it sets HasCheckIndicator; otherwise it sets HasDisplay with the text. It then adds a pixel when the grid is shown and the edit-button rect when the column has one. Titles go to the header's own titleWidthFor, which knows about the sort mark. Footers go through DataGridFooter::widthFor. This removes the guessed margins. The helper FitColumnWidths, which sizes columns to their content, can then use the same calls in place of its fixed margin of 4.

Money is the subtle case. A column counts as money if its field is Money or any footer cell sums. The widest figure is a negative hundred million, formatted with the field's displayFormat and currency, or as plain currency money when there is no field. That width is a floor: it overrides a fixed defaultWidth and sits above the 320 cap. I reason that a figure cut short is worse than a wide column. Titles floor a fixed defaultWidth too. For text fields, displayWidth counts GBK bytes, so I take the larger of two readings: that many code characters (the average over A–Z0–9), or half that many Chinese characters measured with 汉. Sizes of looked-up fields are also in bytes and are halved; other sizes count characters. The sizes are capped at 14 wide characters. Booleans are now check columns with no text.

I could have scaled widths on every resizeEvent. However, the viewport also narrows when the vertical scroll bar appears, and the grid itself does not resize then. So fitToWidth hooks viewportEvent's Resize and also runs after model reset, which is when the columns get their fields. Each column receives its share of the room, scaled as default width over the sum of defaults. The last column takes the remainder so the total is exact. Every column gets at least 24. I guard the pass with m_fitting because applyColumns may come back into it. Nothing happens unless setFitColumnsToWidth has turned it on. Empty columns, no room, or a zero natural total return early.

columnTitle should also fall back to the model's captionOf before looking at fieldDefs. Otherwise a column whose field isn't open measures against the wrong title. mouseDoubleClickEvent should emit rowDoubleClicked when there is no model or no rows. That lets a picker see that nothing can be chosen, and the header comment should say so.

Tests should pin down several behaviours. 暂停 shows as a check box with no "True"/"False" text, ticked to match the data, and a click does not edit it. Twelve-character Chinese names show whole at default widths. Money footers fit. A picker's width follows the new defaults. A double click on an empty picker reaches the window.